The UI texts are hard-coded in Chinese, for example the mode menu's start button shows "开始镜像" and "开始恢复". They should come from the loaded language table, so that an English build shows "Create image" and "Start recovery" and other languages can be shipped.

The app-run test clicks mode button 1126 and checks that the start button reads "开始镜像". It then clicks 1121 and expects "开始恢复". Those strings are the literal Chinese captions baked into the code. The same pattern probably holds for the mode descriptions, the old menu help lines, the about and supporter dialogs, the scan-save mode names and the install messages. They all need to look up a key such as CloneNow or StartRecovery in the language table rather than return a fixed string. I am not adding a per-language switch in the code. One keyed table keeps the texts in data files and lets a test check that every key exists in every shipped language.

In this test only the expected captions change. It runs the real app, which probably loads the English table, so it should now expect "Create image" after selecting 1126 and "Start recovery" after 1121. The draw count and the selected-mode checks stay as they are. Some of the other tests load English through realskin or add their own lang lines. Where no text is loaded, they see the key itself.